On Windows, the free-space query for a directory fills in the block size but never reports which filesystem the volume uses (NTFS, FAT32, ReFS and so on). Callers that need the filesystem type, for display or for behaviour choices, get nothing on Windows. They should get the volume's filesystem name.

Right now `WindowsFreeSpace::space` resolves the volume root with `GetVolumePathNameW`. It then calls `GetDiskFreeSpaceW` in one combined condition and sets `f.blockSize` only when both succeed. Nothing ever sets `f.filesystem`, so on Windows that field stays at whatever `SpaceFacts` defaults to. The root path is already in hand, so I can ask `GetVolumeInformationW` for the filesystem name on that same root and store it through `narrow`. That converts the wide string the same way I assume the rest of this file does, though I should confirm `narrow` is reachable here.

I split the combined condition so the root lookup gates both queries, and each query can fail without affecting the other. If free space fails, the filesystem name can still be set, and the reverse also holds. If the root lookup fails, neither field is touched and the function still returns `f` as before. I pass nullptr for the volume name, serial and flags, and a buffer of `MAX_PATH + 1` with a size of `MAX_PATH` to match how the root buffer is handled. A test on a local drive should check that `filesystem` is non-empty and that `blockSize` is still filled in.